Sorting names in French order is slower than it needs to be. Every name builds its sort key as three UTF-32 strings, so each name allocates memory, even plain ASCII names, which also get an accent array that is all zeros. I want key building to be cheap and to avoid allocating for short names. The order must not change: base letters first, then accents read from the first letter on, then case.

Today `cleTri` fills `base`, `accents` and `casse` as `std::u32string`. At four bytes per character, even a short name goes past the small-string buffer, so sorting a list pays up to three heap allocations per name. The ASCII fast path still does `accents.assign(s.size(), 0)`, which only stores zeros. I can store the base letters as UTF-8 in a `std::string`, writing each lower-case code point with `ecrireUtf8`. UTF-8 byte order matches code point order, and `std::string` compares through `char_traits<char>`, which orders bytes as unsigned, so whole sequences keep the same relative order. `casse` only holds 0 or 1, so a `std::string` works for it too. I keep `accents` as UTF-32 because its values are marks, not bytes.

The accents can lose their trailing zeros. When two names have equal bases, they have the same number of letters and so the same number of accent and case entries. Zero is the smallest value and a shorter string sorts first, so trimming zeros from the end never changes a comparison. Most names then have no accent data at all, and the ASCII path can leave `accents` empty. I still need to check that the comparison of `CleTri` elsewhere compares the fields in order and still compiles with the new types. A test should pin down "pec" before "peche", accents deciding from the first letter ("péché" before "pèche" before "pêche"), case deciding last ("pêche" before "Pêche"), and a longer word after its prefix, accented or not.